The C scoring package written from a GLM fit does not reproduce what the scoring proc prints. Its model.txt keeps coefficients to only 6 decimals. For a Poisson fit it agrees with the proc only on the linear predictor, not on the fitted values. A binomial package prints a single probability column where the proc offers both classes. Factor levels that contain white space are rejected, and a fit with an NA coefficient is not refused with a clear message. I want a package, for any family and link, to print exactly the scores `qmx score` prints from the same fit, so exported models can be trusted.

Right now the library's C scoring matches the scoring proc only in a narrow sense. In the comparison test, the Poisson case is checked on "eta", not on "fitted.value", so the C side probably computes the linear predictor without applying the inverse link. The package test allows a tolerance of about 5e-7 on the coefficients read back from model.txt, because the stream format writes 6 decimals. It also expects a lone "PREDICT.prob" column. Any fit whose coefficients need more digits, or whose non-binomial link is not the identity, scores differently from the proc.

There are two causes. The coefficient text is lossy, and the model handed to C carries no family or link. I want model.txt to round-trip the doubles exactly, so the read-back check becomes exact equality. I also want the C program to apply the fit's inverse link, so the Poisson row in the library comparison uses "fitted.value" like the others. For binomial, the program should print both class columns, PREDICT.prob.0 and PREDICT.prob.1, with the second being 1 minus the first. That matches the proc's "probability" output at index 0 and index 1, so procScores needs an index parameter that it passes into "define.output".

The text check rejects white space, but C reads model.txt through its own tokenizer. If that reader can take a whole line as a level, white space is harmless and only empty or over-255-character text needs rejecting. The message changes to say just that, and the test uses an empty level instead of "four cyl". Whether the C reader really handles embedded spaces still needs a look on the C side. Non-finite coefficients cannot be written meaningfully, so createCScoringModel should throw for them, naming the coefficient and calling it NA. The test sets coefficient 1 (wt) to NaN and expects that message.

One compiled program per scoring model kind should serve many fits. So I compile once per kind, then run it with the data file and each package's model.txt. The package program therefore has to accept the model path as an argument. There are two kinds, LinearRegression and LogisticRegression, and the test asserts that exactly two programs get built. Cases come from a reference CSV of fits. Each row can override the family and link through glmSpecNames, and can spread coefficients across magnitudes from 1e-12 to 1e12. That spread is where 6-decimal text would fail.

For comparison, I reprint both sides the way `qmx score` does: 15 significant digits, NA for NaN, and Inf or -Inf for infinities. The program's CSV is parsed by column, with "NA" mapped to NaN, and reprinted the same way. That way, agreement in the last few bits of a double does not turn into noise. Binomial packages compare column 0 with the proc's probability at index 0 and column 1 with index 1. Other kinds compare column 0 with fitted.value.

Beyond this test file, the generator and the C sources have to change together. That covers exact coefficient output, family and link in model.txt, the inverse link in VTLinearRegression, two probability columns in VTLogisticRegression, the model path argument in main.c, and a way to tell which kind a fit produces. The tests should pin down byte-identical printing against the proc for every reference row, exact coefficient equality, both binomial columns, and the two refusal messages.